When QS complexes appear in three of V1–V3 but R in V6 is tall, the infarction rules report nothing, not even a possible anteroseptal MI. Supporting evidence that would flag a possible MI with only two QS leads is ignored when a third is present. The three-lead case should be flagged as possible under the same evidence as the two-lead case.

In FindInfarction, `q == 3` reaches definite AnteroseptalMi only through the earlier rules, for example when `bSmallV6` holds. With three QS complexes and a tall V6, none of those match. The possible-MI branches test only `q == 2` and `q <= 1`, so the case falls through with no finding. That is backwards: more QS leads give less output than fewer. I'll widen the `q == 2` branch to `q >= 2` so it catches the three-lead leftover and applies the same test, `s >= 2 || bSmallV6`. The definite rules still come first, so they take priority. The remaining branch then needs only `s == 2 && bSmallV6`, because reaching it already means q is 1 or less. A comment will note that the ordering matters.

Whenever the possible flag now fires, the code that follows also clears RightVentricularHypertrophy and ProbableRvh. The test should set QS in V1, V2 and V3, give V6 an R of 2600 and add Q in V1 and V2 so that s is 2. It should expect PossibleAnteroseptalMi to be 1. The existing case that expects AnteroseptalMi to be 0 should still pass.